When a worker presses "Start" in the kit register, the register fills in the text labels on the measurement panel (Mer_P) itself: kit name, method caption, nuclide, and purity formatted as "95,5". That couples the register to another panel's widgets and number formatting. The register should give the chosen kit record to the measurement side and let that side decide how to show it. The register's tests should not need the demonstration flag switched on. Editing and measuring rights should follow the register's own mode, not whatever caption happens to be displayed.

Today the register's Start both opens Mer_P and writes into its QLabels. The panel test checks Label3_0 for " MAA", Label5 for "CHROMATOGRAFIE I", Label3_2 for " Tc-99m", and Label3_3 for "95,5", which should also be hidden. The core register test does the same through `measurementLabels()`. The register therefore knows the label layout, the leading-space padding, and the decimal comma of a panel it does not own. Any change to how Mer_P presents a kit breaks the register. The measurement module also receives the kit as data only through the shared `state.kits.SelectedKit`.

I will have the register hand the whole `KitRecord` to a receiver and stop producing label text. In the panel, I will inject that receiver the same way the beep already is, through a setter taking a lambda, so the test can collect what arrives in `handedOver`. In the core register test, the host records the hand-over and compares it with the full record. I prefer this to keeping a labels struct and copying it across, because the measurement module can then show the kit through its own code. The demonstration fixture elsewhere calls `module.TakeKit(...)` with a record, which fits this approach.

The panel test should pin down that exactly one kit is handed over and that it is the chosen one: ID 3, named "MAA", with Cistota compared as a float (95.5) rather than as locale-formatted text. It should check that Mer_P becomes visible while Hlavni hides, and that `state.kits.SelectedKit.ID` is still 3. Since this fixture builds no measurement module, Mer_P should contain no QLabel children at all. That proves the register no longer creates or fills them. The separate test where the kit is edited in the database before Start must also check that the re-read purity (90) arrives in the handed-over record.

The fixture no longer sets `state.shell.DemoMode`. The demonstration now appears to be chosen by passing a `DemoInstrument` to `McaLink`, so the register panel should not depend on that flag. Any remaining reads of it in the register need a look. I will rename the rights test to RightsDecideByTheRegistersMode, because rights should follow the mode the register is in (for example after `EnterListMode`) rather than the caption shown.